The include list in the manual-mode page source is out of alphabetical order, with "conversion_job.h" placed after "ids/strings.h". One summary call is also wrapped differently from how the project formatter lays it out. Both should be brought in line with the formatter so reruns produce no churn.

In the manual-mode page, "conversion_job.h" sits between "ids/strings.h" and "language_pack.h", which breaks the otherwise sorted include block. It is probably left over from a rename or late addition. I move it to sit after "conversion_dialog.h", where sorted order puts it. In ManualModePage::process, the ShowRunSummary call is broken inside its brace initializer. I rewrap it so the opening parenthesis ends the first line and the whole initializer fits on the next. This is purely cosmetic: the four values and the done/bBurnDjvu/bGenHtml conditions keep the same meaning.

The batch-mode page has the same misplaced include, and its ConversionRequest initializers run over the line limit, so it gets the same treatment. I am not hand-picking a style here. I only follow what the formatter emits. The test is just that the build still passes and the formatter reports no remaining differences.